The capture tool's list flags fail silently. A -dump list in which no item is a usable tick:file pair is accepted, and the capture then waits forever for screenshots it can never take. Items with a tick of 0 or below, or with no file name, are taken as valid. -wp accepts pairs like nan,nan or inf,-inf and keeps out-of-range coordinates as typed. Dropped items should each produce a warning. A -dump value with nothing usable should be rejected like any other bad value. Waypoints should be finite and wrapped or clamped to the chart. Long preroll or coast times should not overflow.

Today parseDumpList splits on commas and drops any item without a colon or whose tick does not parse. It says nothing about what it dropped. A tick of 0 or a negative tick gets through, and so does "7:" with an empty file name. parseWaypoints is just as quiet: it drops pairs that lack a comma or do not parse, and it pushes the rest as typed. Whatever parseNumber accepts as a double goes in, probably including nan and inf, with no wrapping of longitude or limit on latitude. parseCaptureFlags stores the raw strings and never checks them. So a -dump list like "foo.png" is accepted, and the capture then waits for a screenshot that never comes.

I want every skipped item reported. ParsedFlags gains a list of warning lines next to its error. Both parsers take an optional pointer to that list, defaulting to null so existing callers keep working. A small helper in an anonymous namespace builds one line per skipped item in a fixed form: the flag, the ignored item in quotes, and what was wanted. That keeps the -dump and -wp messages alike and easy to assert on. For -dump an item is usable only if it has a colon, its tick parses and is at least 1, and text follows the colon. For -wp I use sim::IsFinite to reject non-finite pairs and pass the good ones through sim::Normalize. Normalize wraps longitude and holds latitude to kLatLimit, so 1000,1000 stays in and is normalised instead of being thrown away.

At the end of parseCaptureFlags I parse the dump list once more. If it is non-empty but yields nothing usable, that is a hard error saying there is no usable tick:file.png item, because the alternative is a run that never ends. A list with some bad items and at least one good one stays Ok, with warnings. I also run parseWaypoints there only to collect its warnings. An empty -dump stays valid, since that simply means no screenshots.

Separately, the staging loops compute flags.preroll * kTicksPerSecond and flags.coast * kTicksPerSecond in int, which overflows for large second counts. I add stepsFor, which does the multiply in int64_t, and the loop counters in the game code become int64_t. kTicksPerSecond moves into the sim header so kTick is defined from it. stepsFor keeps its own local 60 so the flags code does not need the sim constant. While in flagUsage, I switch the chained temporary concatenations to append calls, because g++ 12 at -O3 raises a false -Wrestrict warning on them. The output text must stay identical.

Edge cases: a trailing comma gives no empty item, since the loop stops once the rest of the list is empty. ",,,," must be an error. "2147483648:x" should fail because the tick does not fit an int, which depends on parseNumber rejecting overflow. A colon inside a file path must still work, since only the first colon splits the item.

Tests should cover the warning count and exact text for mixed dump lists, including 0:z.png and 7:. They should check that the all-bad lists each give an error while "x,30:a.png" is Ok with one warning. For waypoints: nan and inf are dropped with warnings, -190,-89 becomes about 170,-85, and the exact -wp warning reaches ParsedFlags. For stepsFor: 180 gives 10800, and a value past the 32-bit range comes out right.